The settings dialog remembers the chosen region set only by its position in the list (region_type in system/config.ini). When sets are added to or removed from region/region.txt, the others shift, and at the next start the program silently watches whatever set now stands at the old position. Users want the chosen set remembered by its name, so that it is still picked wherever it ends up in the list. If the named set no longer exists, this should be reported rather than quietly watching another set. Files that never chose a set should stay unchanged.

Today LoadSettings reads the ten integer settings from the [dialog] section with ProfileInt, and SaveSettings writes them back with SetProfileValue. Among them, region_type is only a list index. Nothing records which set it meant, so reordering region.txt changes the meaning of a saved file. LoadSettings reads only integers today, so it needs a text reader. I'll add ProfileText, which walks the section the same way ProfileInt does and reports whether the key was present at all. That difference matters later.

I'll keep region_type as it is and add region_set, holding the CP932 list text beside it, rather than replacing the index. Older files without the name then keep working by position. The name lives in a file-level string with two accessors. ConfiguredRegionSet returns it, and NoteRegionSetChoice lets the dialog record each choice. The dialog side resolves the name against the list before selecting. A missing name is reported on stderr and as a watch line, and the selection falls back to 0 ("無し"). That code lives outside this file.

Writing needs care so a plain file is not polluted. A file that never had region_set, where the user ends on "無し", must stay without the key. So I write only when the name is non-empty and either the key was read at start or the name is not "無し". A file that did have the key keeps getting it, even as "無し". That is what the gone-set case should save.

Other places change with this. The header documents the two functions and the widened SaveSettings. The fuzz target checks that the name survives a save and load, and that a second save is byte-identical. A dialog test should pin down five cases:
- the name wins over a stale index;
- a set inserted earlier in the list still resolves by name;
- a gone name falls back to "無し" and logs it;
- a keyless file adopts the name from its position;
- a keyless file at "無し" writes no region_set line.